Clearing a single game, or all games, assumes each row's number boxes sit at control IDs spaced five apart, starting from the first box. If the box layout or the count of numbers per game changes, the wrong boxes get blanked. Clearing should empty exactly the boxes that belong to that row.

Right now ClearGame takes the control ID of a row's first box. It then walks from that ID up to firstBoxId + 25 in steps of 5, which is six IDs. Both callers already know the row, from the loop over GameRows or from ClearedRow(id), and they turn it into an ID with NumberBoxId(row, 0) only so ClearGame can do its own ID arithmetic. That duplicates the layout rule that NumberBoxId presumably owns, and it fixes the box count at six no matter what NumbersPerGame says. I'll have ClearGame take the row and loop k from 0 to NumbersPerGame, getting each ID from NumberBoxId(row, k). That way the mapping lives in one place.

Both call sites change to pass the row directly. I should check that no other caller still passes a box ID. A test should confirm that clearing one row blanks every number box in that row and leaves neighbouring rows untouched.